The DIB loader checks that the pixel data offset isn't inside the headers or palette. When an info header declares a huge colour count, that check can be defeated by 32-bit overflow, so the file loads. Such files should be refused with the usual invalid-DIB error.

The offset check probably sums the file header, the info header and the declared palette size (entries times four) and compares that sum against offBits. With clrUsed set to 0x40000000, the palette alone is 2^32 bytes. In 32-bit arithmetic that wraps to zero, so the sum falls back to 54, which is just the headers. An offBits that ought to be rejected then slips through. I plan to do this arithmetic in a 64-bit type, or to bound clrUsed before multiplying, rather than add special cases for big counts. Either way the sum can no longer wrap, and the existing comparison against offBits keeps its meaning.

The test copies the good InfoBmp, sets clrUsed to 0x40000000 and gives it a 256-entry grey ramp. It then expects EQdDIBInvalidDIB carrying the offBits message. That ties the failure to the offset check and not to some other validation. It sits next to the existing offBits case and the core-header case.